The Bash command recogniser only works on a complete command string. The hook event parser has to collect the whole `command` value before it can ask which skill the command names. I want a recogniser that can be fed the command in pieces, as the parser decodes it, and that gives exactly the same answer as the whole-string version for every input.

Case folding for matching against ASCII keys should also work one code point at a time, without building a folded copy of the text. The existing test cases should check both ways of feeding the command.

Today `_resolve_bash_zindle_command` does everything on the full string. It trims Unicode white space from both ends. It strips one pair of quotes, but only when the first and last characters are the same quote. It then walks the words, and the first word whose base name (after the last slash or backslash) contains "zindle" once folded picks the next word as the subcommand. That subcommand is folded and looked up in `BASH_ZINDLE_TO_SKILL`. Trimming and unquoting both depend on where the text ends, so nothing can be decided until the last byte has arrived. `fold_case_for_ascii_match` also returns a freshly built `std::string` of the whole text.

I am turning this into a scanner object with `feed` and `finish`. `_resolve_bash_zindle_command` becomes a thin wrapper that feeds the whole command once and calls `finish`, so the two can never drift apart. The alternative the code invites is to keep buffering the command in the event parser and call the old function at the end. That keeps the dependence on the full text and the allocation, which is exactly what I want to avoid.

Folding now takes a code point plus its UTF-8 bytes and returns a `string_view`: either the input bytes, a one-letter slice of a lower-case alphabet, "k" for U+212A, or "i" followed by U+0307 for U+0130. This suits a scanner that sees code points one at a time. The decoding of invalid bytes moves out of the fold function to the caller, so the old case with a stray 0xFF byte goes away. The fold test becomes a table of code point, text and expected result, including É, which stays unchanged.

The dangerous edge cases are the ones where a streaming reader might commit too early. With `"zindle auth" x"`, the text starts and ends with a double quote, so the outer pair is stripped and the subcommand becomes `auth"`, which resolves to nothing. With `"zindle auth""`, the same rule leaves `auth"`, which also resolves to nothing. A scanner that treats the closing quote after "auth" as the end of the quoted text would wrongly answer zin-auth for both. The case "zindle authorization" guards against matching the subcommand by prefix as bytes arrive.

In the parameterised test I keep the whole-string check and also feed the same command one code point at a time. I cut with `decode_utf8`, advancing at least one byte when decoding fails, and expect `finish()` to match. This is the finest cut the event parser makes. Coarser, random cuts between UTF-8 sequences are left to the fuzzer, which gets the same check. The event parser then has to own a scanner for the command slot, and its text limits per slot still need a careful look.